When a stream's refill hits the read-ahead, the whole prefetched block is copied into the stream's window, even though both are recycled blocks of the same size. This copy is wasted work on every sequential refill. A hit should hand the prefetched data to the stream without copying it.

Right now `Data` embeds `fBuffer[VELD_BLOCK_SIZE]` inline. The whole object is recycled through a class-level `operator new` and `operator delete` built on `veld::takeBlock` and `giveBackBlock`, so that a fresh window does not cost a page fault for every 4 KiB. On a read-ahead hit, `serve` memcpy's `fReadyBuf` into the window. The two buffers cannot trade places, because the window lives inside the `Data` object. I want the window to be its own recycled block, held through a pointer. Then a hit can swap pointers with the read-ahead block.

So I drop the class-level `operator new` and `operator delete`. Both constructors now take a block of `VELD_BLOCK_SIZE`, and the destructor gives `fBuffer` back. The copy constructor still starts with an empty window of its own. A static_assert checks that `VELD_BLOCK_SIZE` fits in `kRecycledBlockSize`.

`ReadMultiThread` calls a new `readBlockInto` that takes the window pointer by reference. `serve` swaps only when `fBufSize + kBufSlack` fits in a recycled block; otherwise it still copies. `fpEnd` is set from `fBuffer` after the read, so it follows the swapped pointer.

A test should check that a sequential hit leaves the window holding the right bytes. It should also check that a later miss, a write-epoch change and destruction each return the correct block to the pool, with no double free and no leak.